The subtitle markup tests are spread across three separate TEST cases in the SubtitleMarkup suite. The first covers line breaks, italics and tags, the second covers sound-marked lines, and the third covers empty lines. The same split appears in other test files too. I want each of these small, related test groups folded into one test case per behaviour area. The suite should read as one coherent check of how a subtitle entry's text is built. No assertion should be lost or weakened.

Right now the suite has three TEST cases. LineBreaksItalicsAndTags loops over a table of line lists and checks each entry's Text and Italic. EnclosedLinesAreMarkedAsSound runs a second table of raw lines through entryOf and checks the text they become, for example "*sigh*" becoming "#sigh#" and "*la|la*" keeping the "|" split inside the marks. EmptyLineIsRefusedAndChangesNothing builds a Subtitle by hand and checks that AddText of an empty string returns false. It also checks that "<i>Loaded</i>" ends up as "Loaded". All three test the same thing: how a Subtitle's text is assembled from its lines. The other test files in the project are being merged the same way, so this one should follow suit.

I'll rename the first test to LineBreaksItalicsTagsSoundMarksAndEmptyLines and move the other two bodies into it, each under a short comment that keeps the old test name's meaning. There is one clash. The second table also declares a local struct called Case and an array called cases, and those names are already taken in the merged scope. I'll rename them to Sound and sounds, and change the range-for to match. The empty-line part declares entry, which the first loop also uses as a name. Because that use is scoped to the loop body, a new Subtitle entry at function scope compiles fine, but I should check that it doesn't shadow anything else.

The assertions stay exactly the same, with the same data and the same failure messages, so coverage doesn't change. The only difference is that a fatal failure in an earlier section would now skip the later ones. All the checks are EXPECT_ rather than ASSERT_, so in practice every section still runs.